Evaluating page JavaScript in the web view hands back a JSON result whose structure the page fully controls. Deeply nested arrays or objects can exhaust the stack while parsing. Such results should come back as a clear error that names the nesting limit, not recurse without bound.

The evaluationResult helper takes the raw JSON reply from the page, reads result.value, and returns either the text or an error. Invalid JSON such as "not json" already yields an error. The parse of the value itself probably recurses once per nesting level, though. A page can build a value as deep as it likes, for example a hundred thousand opening brackets followed by the matching closers. That valid JSON then drives recursion as deep as the input, and nothing caps it.

I want a fixed depth cap of 512 levels inside the parse. Past it, the parse stops and returns an error whose message says "nesting deeper than 512 levels". Rejecting the value before parsing with a bracket count would be fragile, because brackets also appear inside strings, so the check belongs in the recursive step. The parsing code this helper uses still needs a look to find where that depth is tracked. The test builds the hundred-thousand-deep array inside a valid envelope. It asserts the result is an error and that the message contains that phrase, printing the message if it does not.